File and folder names are handled as text throughout the file list, the folder chooser and the file system layer, and are converted to disk bytes only at the edge. A name on disk that is not valid UTF-8 therefore cannot be shown, listed and renamed as the same entry. Every folder and file name should instead travel as the bytes the disk holds, with text derived from those bytes for display. The folder chooser tests need to keep driving the chooser and checking the main window's file list under this model, so that the switch is covered.

The folder chooser tests currently feed plain strings into the directory list: openFolder calls dir1()->setPath(path) with a QString, and several tests hand it m_folder->path() straight from the temporary folder. The handover test compares FileList::folder() directly against a path string. After the switch, the file list's folder and the directory list's path setter take a DiskName, a type carrying the on-disk bytes with a text form beside them. FolderListing holds a QList<DiskName>, FileListModel stores DiskNames, and the posix rename folder uses name.bytes directly instead of QFile::encodeName. So these calls no longer compile as they stand, and comparisons have to state which form they mean.

Where a test already has a TemporaryFolder, I would rather ask it for diskPath() than wrap path() by hand at each call site. The helper builds the DiskName from the text path once, and the other test files use it the same way. Where only a string from the test data is available, as in openFolder, DiskName::fromText(path) is the honest conversion. When checking what the main window got, I compare folder().text against the expected string, because the test data is written as text. The Label5 caption check stays a plain string comparison. In enterOpensHighlightedFolder, dir1()->path() is still compared against m_folder->path(). I probably need to confirm that the directory list's path() getter still returns text, or else adjust that comparison as well.

Beyond this file, the FileSystem interface and FailingFileSystem need to take DiskName for listing and opening folders, while MainWindowProgram::pointAt and the local file system tests need to build DiskNames from their text. Listed names can be turned back into strings for comparison with a shownNames helper. These tests should pin down that navigation by Enter, double-click and Command1 still hands the right folder to the main window, including a non-ASCII name such as "Nyár" that round-trips through the bytes. A later test could use createOnDisk with non-UTF-8 bytes.